On a Samba share mounted through smbnetfs, two things fail. A command run right after another one ended can fail with EBUSY when it removes a journal or finishes a restore, because the share still holds the ended process's opens for a moment. Free space is also read as zero, so a restore there is refused for want of room. Both should work on such shares.

Today replace() calls ::rename once and remove() calls ::unlink once, and they return whatever errno comes back. Through FUSE, the opens of a process that has just exited are closed only after it is gone, so the next command's rename or unlink briefly gets EBUSY and gives up. I'll retry only on EBUSY, every 25 ms for at most 40 retries, so about a second, then return EBUSY. Other errors go straight back to the caller. The injected-fault check stays ahead of the loop, so the seam is asked once and is not retried. I'll document the wait on replace() in the header.

freeSpace() takes f_bavail times f_frsize from statvfs. smbnetfs reports 0 blocks and 0 free, and that reads as "no room". When f_blocks is 0 I'll return ENOTSUP, meaning the size is unknown. On Windows I'll ask GetDiskFreeSpaceExW for the total too and treat a total of 0 the same way. Callers that refuse a restore when space is short probably need a look, so that ENOTSUP lets the restore go ahead. A test should check that an ordinary temp dir still reports positive free space. It should also check that a folder on a no-size file system, such as /proc on Linux, gives ENOTSUP, and skip where none exists.